The HEIF plugin and its test helpers are not formatted to the project's formatter style. Some lines wrap early, some overflow, comment spacing is uneven, and short seed entries sit one per line. A format check or a formatter run on these files produces churn. The code should match the formatter's output so that later diffs show only real edits. Behaviour must not change.

In DecodePage, the heif_decode_image call wraps its arguments under the opening parenthesis. In HasHeifExtension, the early return sits on its own line even though the whole condition fits within the column limit. The other files show the same drift. The chroma selection in MakeHeif and DecodeHeif uses nested ternaries aligned by hand. Trailing comments in HeifSpec carry extra padding. The seed table puts one short entry on each line. Some test lines run past the limit, and others wrap where they don't need to. All of this is layout. None of it changes logic.

I will reformat every touched file to the formatter's output in one sweep rather than hand-tweak individual lines. Hand edits would just drift again. In DecodePage, the call keeps the same arguments: the same colourspace, the same RGBA-or-RGB chroma chosen by the alpha flag, and the same options. The check on err.code and the null image is untouched. In HasHeifExtension, the dot and slash test is identical. No new test is needed. The existing HEIF conversion and profile tests should still pass as they do now, and running the formatter again on these files should leave them unchanged.